When the values table is turned on in the strip view and Shift-dragged downwards, it can be dropped straight onto the strip's band. There its values and the white lines' times lie on top of the traces and both become hard to read. However far the user drags it down, the table should stay drawn above the strip's band, and the mouse should grab it where it is actually drawn. Dragging it around while it is clear of the strip should keep following the mouse exactly as it does now.

Today the drawing code and the mouse code each build the table's layout on their own. draw_values_table calls values_table_layout with the stored overlay x and y, and values_table_rect in the input code does the same and takes its scene_backdrop at which_3d_2d_overlay_display_scale. Nothing relates that position to the strip. A Shift-drag moves _3d_2d_display_overlay_y freely, so the backdrop can end up anywhere, including over the band whose top is strip_taken_areas(f, s)[0].y1.

I'll keep the stored position as the user set it and correct only where the table is shown. A pure function, values_table_above, takes a layout, the scale, a floor (the strip's top) and a ceiling (the view's top, f.yt0). If the backdrop's bottom would sit below floor plus a small margin, it moves the layout's oy and every row's y up by the shortfall divided by the scale. The rows are in unscaled units, so the division is needed. The move is capped so the table's top never goes past the ceiling. Bad inputs, such as a non-positive scale or a non-finite bound, return the layout unchanged, and so does a layout that is already clear. Clamping the stored y instead would fight the drag and make the stored value depend on the view size, so I prefer to adjust only at display time.

Both callers then have to go through one function, shown_values_table(app, width, height). It returns nullopt when the overlay is disabled or there are no value boxes, and otherwise returns the adjusted layout. draw_values_table needs the View to get the size, and values_table_rect passes opengl_3d_width_val and opengl_3d_height_val. That keeps the hit area and the drawn area the same. The header declaring it has to include strip_geometry.h for ValuesTableLayout.

The test enables the strip and value boxes and clicks the ValuesTable button. It then repeatedly Shift-drags the table from near its top edge, by -60, 150 and 400 pixels. An upward drag must still track the mouse exactly, at 3/kH per pixel. After every drag, the backdrop's bottom must be at least the strip top plus the margin, and every row's y times the scale must be above the strip top. Because each drag starts from the shown backdrop, the test also checks that the mouse grabs the table where it is drawn.